Printing a report fails silently today. If no printer is installed, the print dialog offers nothing to choose. If the chosen printer cannot be started, printing just returns false. The user should get an error message box saying the report was not printed and why, so the failure is not mistaken for success.

Today PrintTextWithDialog opens a QPrintDialog on a fresh QPrinter, returns false on cancel, and otherwise returns whatever PrintTextOn gives. PrintTextOn is false when the painter cannot begin. Nothing tells the user about either failure. With no printers at all, the dialog still appears and there is nothing to pick. I will check QPrinterInfo::availablePrinters() before building the dialog. If the list is empty, I show an error box ("no printer is installed") with a shared "Print" caption and return false. Cancelling the dialog should stay silent, because the user chose it.

For the start failure I'll add a small wrapper, PrintTextOrSay. It calls PrintTextOn and, only on false, reports through platform::messageBox with MbOk and MbIconError. I'm adding it rather than putting the box in PrintTextOn, so callers that drive the printer themselves, such as tests, keep a quiet variant. The header comments need updating to match. Tests should check that exactly one box appears, with the expected text and caption, when printing fails, and that none appears on success or cancel.